This file no longer matches the project's formatting style now that the formatter settings use a wider line length. Running the formatter over it produces changes, so any automated format check fails and unrelated edits pick up noisy reformatting. The file should be reformatted to the current style so the formatter leaves it untouched. Nothing about behaviour should change: the two mixer kernel descriptions, their function tables, and the four pan tables must keep exactly the same contents and order.

The file defines two constant MixerKernel aggregates, PlainMixerKernel and InterpolationMixerKernel. Each holds a name, the author string "dorvesta", three small integers, an amplify setter, a twelve-slot table of mix functions with nullptr gaps, and a trailing 0. It also defines four constinit MixPanTable values built by MakePan from small lambdas. All of these are currently wrapped for a narrower line limit. With the wider limit the formatter now produces a different layout. MixPanLeft and MixPanLeftInterp fit on a single line. MixPanRight and MixPanRightInterp still break after the equals sign, probably because their expressions come out slightly longer. The kernel initializers are split one field per line, with the function-pointer table repacked across two lines.

I am going to accept the formatter's output exactly rather than hand-tune a nicer layout. Hand edits, such as keeping the kernel fields packed on one line, would simply be undone by the next format run and would keep the check failing. The layout of PlainMixerKernel, with its continuation lines aligned under the opening brace, differs from InterpolationMixerKernel, which opens on its own line. That looks inconsistent, but it is what the tool emits for initializers of different lengths, so I leave it. The configuration change itself probably lives elsewhere, and other sources will likely need the same reformatting pass.

The main risk in a whitespace-only change is slipping an element while rewrapping. I need to check that each function table still lists twelve entries in the same order, with MixSkip second and the Mono8, Mono16, Stereo8 and Stereo16 entries in their current slots. The lambdas must keep their exact constants: 32640, 32512, 256, 128, 255, 254 and 2. The checks worth relying on are that the project builds, that the formatter reports no diff on this file, and that existing mixer output tests give identical results.